The command-line runs and the folder dialogs write their error texts as ad-hoc strings scattered through the code: a folder inside the program's folder, a missing data folder, an --output that names a store file, a leaving date that is not a date. These messages should come from the one place that already words every other failure. Then the wording stays consistent and every caller reports it the same way.

Today programFolderProblem builds its own Japanese sentence and returns it as a QString, empty when the folder is fine. The data-folder dialog and openDataFolder each append their own hint to that text, while BackupSchedule shows it as it is. The command-line code formats the missing-folder and store-file messages inline through its local tell helper. None of these texts goes through messageOf, so they cannot be handled like any other Failure. I want new FailureKind values, InProgramFolder, DataFolderMissing, OutputIsStoreFile and NotADay, with their wording in mainMessage. For InProgramFolder, failure.file holds the program folder, shown with native separators, and failure.text holds what the folder was meant to hold (データ or バックアップ). The other three put either the path or the typed text in the slot that their enum comments name.

Returning std::optional<Failure> from programFolderProblem fits the Status/Failure style the rest of the code uses better than a string that is empty on success. Callers then test the optional and show messageOf(*problem), the dialogs appending their hint to it. The command-line functions that the CommandLine file drops probably move somewhere else, and that new home needs a look. Tests should check each new message's text, including the native separators for the program folder and the way the "what" word is inserted.